Encoding a volume texture to ASTC does not work today. Only the first slice comes out right, and the deeper slices are left as zeroed blocks. Each slice of a volume should encode on its own with the 2D footprint and decode back close to its source picture, the same as a flat texture does. Without this, volume textures cannot be used with ASTC.

Right now EncodeAstc builds one astcenc_image per face and level. It sets depth to layout.depth and keeps one pointer for each slice, then makes a single astcenc_compress_image call over the whole output. With 2D footprints, libastcenc reads and writes only the first slice of a deeper image. So for a volume, only slice zero gets compressed and the rest of the output buffer stays zero. Switching to 3D footprints would change the format, so that is out. Instead I keep the 2D format and go slice by slice. For each slice I build an image of depth 1 that points at that slice's pixels at slicePitch. It compresses into its own part of the output, at the level's block slicePitch. I call astcenc_compress_reset after every slice because the one context is reused. The image struct now points at its own member, so I delete its copy operations. Decoding probably needs the same per-slice loop, and I still need to look at DecodeAstc.

For the test, I build a 9×7×3 volume where each slice holds a different picture, and encode it as astc5x5 on a pool of two threads. A 5×5 footprint over 9×7 gives 2×2 blocks, so the byte count must be 2·2·3·16. Decoding the result should bring every slice back within a small RMSE of the source. That check would fail if slices past the first stayed zero.